Dumping a node builds the list of its sub-nodes once for the traversal stack. Writing its attribute lines then builds the same list a second time. The dump should enumerate each node's sub-nodes only once and reuse that list for the attribute lines, without changing any output.

Right now WriteAttributeLines takes a TXmlNode and builds its own TSubNodeArray to find the attribute sub-nodes. In DumpNode, WriteNodeLines calls it for each node. Right after that, DumpNode pushes a TDumpFrame that builds another TSubNodeArray of the same node so it can walk the children. Each node's sub-nodes are therefore collected twice. I'll have WriteAttributeLines take a const TSubNodeArray& instead. DumpNode will push the frame first and pass stack.back().subNodes through WriteNodeLines, which now takes the node by reference along with that array.

The order matters. The frame has to be pushed before the lines are written. The reference also has to be used before the next push_back, because that push can reallocate the vector and leave the reference dangling. The name stays in nameScratch, so appending it to currentPath after the call still works. TStreamDump::WriteLines has no frame array, so it builds a temporary TSubNodeArray inline. The tests should pin down that the dump output is byte-for-byte unchanged, including the order of attribute lines for nested elements.